A TEXT column that holds bytes which are not valid UTF-8 currently comes back as null. The page then loses the whole value, for example a product name with one bad byte. The value should come back as a string, with each ill-formed sequence replaced by U+FFFD in the same way the page's TextDecoder would decode those bytes.

Right now valoare_coloana runs utf8_valid on TEXT values and returns null when that check fails. utf8_valid decodes each sequence into a code point, then rejects overlongs, anything above U+10FFFF and surrogates. That only gives a yes or no, so it can't say how many bytes a single replacement character should cover. I'll move the per-sequence check into a helper. It returns the length of a well-formed sequence, or the negated length of the longest prefix that could still begin one. Instead of decoding first, it narrows the valid range of the second byte for E0, ED, F0 and F4. This is the maximal-subpart rule that browsers use. With that helper, utf8_valid and a new utf8_reparat share one definition of well-formed.

The edge cases need care. A truncated tail like E2 82 becomes one U+FFFD. ED A0 80 becomes three, and F4 90 80 80 becomes four. C0 AF becomes two, and a lone continuation byte becomes one. Embedded NULs have to pass through unchanged. The conversion table tests that expect null for bad TEXT must change to the replaced strings. A test should check, for each case, that utf8_valid agrees with whether the repaired output equals the input. The header comment on valoare_coloana also needs updating.